The sources are formatted inconsistently. Some signatures are wrapped by hand well before the line is full, trailing comments are padded into columns that drift, short switch cases sit on one line, and the SNMP status-name table is laid out as a grid. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want this file, and the related simulator, test and UI sources, brought to one consistent formatter-driven style so a formatting check passes cleanly. Behaviour, messages and the order of the status names must not change.

The status-name table, statusNames, is laid out as a hand-aligned grid of five names per row, with four in the last. The ParseErrorRule, ParseWrongType and ParseOversize definitions break their parameter lists early, with hand-aligned continuations. The "is not a type" message in ParseWrongType is split across lines in a way the formatter would not choose. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these lines drags in whitespace changes. The header that declares these functions, SimStore, SimValue, the fault-test helpers and TUIGenerator all have the same drift, so I am reformatting them together, not file by file.

I could protect the grid layout of statusNames by fencing it off from the formatter. That keeps an exception alive that every future reader has to notice, and the grid was already ragged. So I accept the formatter's one-name-per-line output. The trailing comma after "inconsistentName" stays, which is probably what makes the formatter put one entry on each line. Signatures that fit within the column limit collapse onto one line. The message concatenation breaks after typeText, and the two adjacent literals still join into the same text.

The main risk is in statusNames. StatusName indexes it directly by status number, and statusCount is derived from sizeof, so the order and count must come out exactly as before, from "noError" through "inconsistentName". Any status outside that range still returns "unknown". I will compare the list entry by entry. In the header, the declarations must keep the same parameter types as the definitions. The reflowed comments in the Action and Fault enums keep their wording. The UptimeTicks expression only moves its line break, so the operator order is unchanged.

For testing, the existing suite should pass unchanged, because no logic moves. It is worth pinning StatusName at its edges: 0 gives noError, the last valid index gives inconsistentName, and one past it or a negative value gives unknown. A second check is running the formatter over these files and confirming it leaves them untouched, so the drift does not return.